Every message box the application shows is titled with the product name. Some prompts, such as the search-string list's delete confirmation, should carry their own title (for example "Confirm Delete"). Tests also need a way to check which title a box was given.

Today MessageBox::show always builds its QMessageBox with QApplication::applicationName() as the title. In test mode no box is shown: it records the text in the shown list and returns a queued answer, or Ok, No or Cancel as a fallback. Nobody can choose the title, and tests cannot see it. The search-string delete handler (cmbDel_Click) that Form1 is gaining probably wants a question titled "Confirm Delete". I'll add a titled variant and have show forward to it with the application name. That keeps one code path for test mode and the real dialog, and leaves existing callers unchanged. Adding a defaulted title parameter to show is not an option, because it would sit between text and icon and break positional calls.

In test mode the title goes into a parallel titles list, appended next to each text, so the two records stay index-aligned. takeShownTitles swaps the list out the same way takeShownTexts does, and reset must clear it too. Tests should pin three things: an untitled box records the application name, a titled box records its own title, and reset empties both lists.